Several schema windows lose track of what they work on. The column editor's title should say what it acts on: "editar" followed by table.column when editing, and the new-column text naming the table when adding. The multi-table window should propose the current database's own collation rather than some other default. Its title should start with the program's usual "Vexa Admin for MariaDB [Linux] ::: " prefix. A table it writes should show in the main tables list at once, without a manual refresh. Without this, users can create tables with the wrong collation and then not find them.

These expectations belong in the schema launcher tests, and each should go through the real launcher. The point is what the launcher hands the window: the table name, the column, the database's collation. Building `TfInserirEditarCampo` or `TfCriarMultiTabelas` by hand would skip exactly the part that can go wrong. So the column checks sit inside `columnEditorRefreshesTheStructure`, driven through `DialogSeamTesting::queueExec`. The multi-table check gets its own slot, `multiTableWindowFollowsTheDatabase`, started from `btNtabela` on the main window.

For editing, the existing callback already opens the editor on `notes.name`. I add one comparison there: the title must equal `textOf("editar")` plus " notes.name". For adding, I click `btNovoCampo` on the structure window and compare the title with `textOf("titulo_inc_novo_campo").arg("notes")`. That comparison can pass for the wrong reason. If the text were empty, or had no placeholder, `arg` would leave it unchanged, and a title that never mentions the table could still match. So I first assert the text is not empty, and also assert the title contains "notes". The callback rejects the dialog, and `pendingAnswers()` being zero afterwards proves the editor really opened.

For collation, I need a database whose collation differs from the likely defaults. The test first runs ALTER DATABASE on `database` to utf8mb4 with utf8mb4_unicode_ci through `TestServer::connect()->executeDirect`. Then `cbColacao->currentText()` must read utf8mb4_unicode_ci. The title check uses `QVERIFY2` with the actual title as the message, because a bare prefix mismatch is hard to read in a failure.

To write a table, I add a row with `SpeedButton4` and set its "campo" to "id". I name the table written_table and press `SpeedButton6`, queueing Ok for the confirmation box. After that, no answer may be left over, and the last box shown must carry `textOf("dctab_c4")`. I judge the result on the server, not on generated SQL text. The table's `table_collation` in information_schema must be utf8mb4_unicode_ci, which shows the proposed collation is actually used. Finally, `m_window->objectLists->mTabelas` must locate written_table, so the list refreshes without any manual step.

The ALTER DATABASE and written_table both outlive the slot. I still need to check whether the fixture's per-test setup recreates the database. If it does not, a cleanup that drops the table and restores the collation is needed, or later slots may see a changed database. The editing check also assumes the column is called name, as the earlier part of that test sets up.

The production side has to meet these checks. The column editor launchers must set the title from the table and column. The multi-table window must read the database's default collation when it opens, and it must refresh the object lists after a successful create. I expect those changes in the multi-table and column editor sources, and each still needs a look.